Tests that wait for work coming back from a reader or worker thread allow only a few seconds for the condition to hold. On a loaded or slow machine, the lottery board's next-draw count-down and the stake history can take longer than that to arrive. The tests then fail even though the behaviour is correct. These waits should allow a much longer grace period so the suite stays reliable under load.

In the lottery tests, two waits are at issue. One waits on the main run loop for the next draw's count-down to start (`top<LottoView>()->isCounting()`). The other waits for `dataMyHistory()` to reach two entries. Both call `platform::RunLoop::main().runUntil(...)` with a 5-second limit. The comment says those seconds come back on the reader thread in real time. How fast they arrive depends on thread scheduling, not on the simulated clock. So a busy machine can miss the window, and the assertion fails spuriously.

`runUntil` returns as soon as the condition holds. Raising the limit to 30 costs nothing when things go well. It only lengthens how long a genuinely broken test takes to fail. That is better than mocking the reader thread or adding retries, which would change what is being tested. I am keeping 30 as the single limit, used the same way as the other `runUntil` waits across the suite, so no one slow test stays flaky. The conditions themselves do not change. The first test still has to show the count-down running, and the second exactly two history rows before it goes on to the screenshots and the marked number button.